The deliverables embed four fonts and the brand mark, loaded once per thread. Today that loading is fixed to one place, which does not work in the WebAssembly build, where only the page has the bytes it fetched. It also gives no way to feed other bytes in tests. I want each thread to have a source it can swap, with the same page paths on every side. A bad fetch, such as an error page served in place of a font, should be rejected without being cached, so the next call tries again.

Today the header declares only the DeliverableFonts record and loadDeliverableFonts(), which returns the five files (two Geist, two Newsreader, the 256 px mark PNG) fetched once per thread, and throws a user-facing message when a file cannot be had. Where the bytes come from is hidden inside it. That suits a native build reading a folder but not the WebAssembly module, where the page does the fetching and must hand the bytes over. I want the source to be a per-thread function from a page path like "/assets/…" to bytes, with setAssetFetcher to replace it. An empty function restores the default, which natively reads the page's assets folder (web/public/assets, or $VARNOLT_ASSETS_DIR). fetchAsset goes through whatever source is current. The five paths become a constexpr array in DeliverableFonts order, so the page and the engine agree on hashed file names.

I prefer a per-thread fetcher to a global registry because loading is already per thread. Swapping the source must drop what was loaded through the old one; otherwise a test or the wasm side would still get the stale record. Failure needs care. A fetch that returns something that is not a font or PNG (an HTML error page) must throw and must not be cached, so a later call retries. Tests should pin down these cases: caching within a thread (the same record comes back), clearing on a swap, rejecting bad bytes, and retrying after a throw. The wasm glue and the native default implementation still need updating to match.